The Windows installer's WiX source is built from user-supplied text: the app name, display name, publisher, and file paths. Today that text is only XML-escaped, so it does not always arrive in the package as written. wixl's preprocessor shortens runs of '$' and drops a lone one, and it treats "$(" as a variable from the build machine. Windows Installer expands "[...]" and "{...}" in formatted columns such as the registry key, the launch condition message, and the shortcut target. A publisher like "Evil [ProgramFilesFolder]" or a name with "$5" therefore ends up changed. The text should reach the package unchanged, or packing should refuse it with a clear message.

Today every piece of user text in the generated WiX source goes through escapeXml and nothing more. That protects the XML, but two more readers see the text after that. wixl runs a preprocessor over attribute values. It gives back one '$' fewer from each run and drops a lone '$', and it reads "$(" as the start of a variable. Then Windows Installer, at install time, formats certain columns. A "[Property]" or "{...}" inside the Registry key, the LaunchCondition message or the shortcut Target gets expanded. A publisher containing "[ProgramFilesFolder]" would put the registry value under a key built from a real path. "$5" in a display name would lose its dollar.

I want one helper for wixl's side. It XML-escapes first, then appends one extra '$' at the end of every run of '$', so a run of n becomes n+1 and the preprocessor hands back exactly n. A lone '$' becomes "$$". This helper replaces escapeXml everywhere user text lands in an attribute: the Product name and manufacturer, the Package description, file names and sources, directory names, the icon source, and the shortcut name and description.

"$(" cannot be escaped this way, because wixl sees it as a variable whatever comes before it. So I will not try to encode it. Instead a separate check walks the display name, publisher, name, source root, every file, and every mapped source. If any of them holds "$(" it returns a message naming the offending text. buildInstaller calls this right after describing the image and stops with that message. Refusing with a clear reason beats shipping a package whose file names silently took on values from the build machine.

Formatted columns need a second layer. Here '[', ']', '{' and '}' each become the Windows Installer escape "[\x]", and the result then goes through the wixl helper. Only the registry key (publisher and name), the launch condition message (display name) and the name part of the shortcut Target get this. The "[INSTALLDIR]bin\" prefix of the Target must stay a real property reference, so only spec.name is wrapped. Properties such as ProductName and Manufacturer are not formatted, so bracketing there would leave visible backslashes. Those stay plain, and "[%PATH]" as a manufacturer must come out as "[%PATH]". The order matters: bracket escaping first, then XML and '$', since the bracket escape adds no '$' or XML-special characters.

Edge cases I need to keep in mind are a '$' at the very end of a string, runs like "$$" becoming "$$$", and XML entities. The entities contain no '$', so escaping XML before doubling is harmless. The header comment on wixSource should say what it now escapes, and the new check needs a declaration with a note on what an empty result means.

Tests should pin the exact emitted text. The registry key for "Evil [ProgramFilesFolder] & {x}" should carry the bracket escapes and "&amp;". A "[%PATH]" manufacturer should stay untouched. The condition message should carry escaped brackets, a product name of "[x]" should stay as is, and "$5 $$" should become "$$5 $$$". The check should return empty for clean input and name a file like "app/$(env.HOME).txt". When wixl and msiinfo are available, a test that builds a real MSI should export the Registry, LaunchCondition and Property tables and confirm the stored text. It should be skipped when the tools are missing.